The main window opens as an empty 1024 × 768 frame titled "Vantrel". It has no menus, tool buttons, map area, sheet lists or settings panels, and none of the start-up work runs. I want it to become the real main window. At start it should create the program's subfolders, record the program folder in dempath.dat and start in English. It should lay itself out again whenever its size changes. Closing it should end the program along with its task windows. Activation should refresh its state, except when the user is only returning from one of our own dialogs.

Today the constructor does very little. It sets the object name, sets a window title and resizes to 1024 × 768. Nothing else happens: no central widget, no status bar, no controls, and no handling of load, resize, activation or close. Every feature that hangs off the main window has nowhere to attach.

The header already splits the window by concern across several source files: language, settings, activation, files, panels, menus and maps. This file keeps construction, start-up, layout and shut-down. The constructor creates the central widget and StatusBar1. It then calls the builders in order: main area, map area, toolbar, point-list placeholder, settings panel, kihon_waku, the 3D panel, and the menus last so they can refer to everything else. It registers the task windows with a registry owned by the window. Once the widgets exist it keeps the 1024 × 768 starting size and calls Form_Load. I drop the fixed title. I expect the language code to set captions, but that still needs a look.

Form_Load carries out the start-up steps in order. It creates map, map50000, mps, data and pda_chizu under the program folder, ignoring mkpath failures. It takes the data folder from Dir4's current path, then creates dummy under the program folder. It writes dempath.dat with the program folder in native separators. If that write fails, it shows a warning through the prompter and keeps going rather than aborting, because a failed write should not stop the program from starting. It then sets English and calls Language_set, sets display_factor to 0.5, colours kakomi entries 0 to 59 red, and calls loadDatumTables. That last call is an empty seam until the geodesy module supplies the ellipsoid table and the TKY2JGD.par grid.

Layout works in twips on the outer frame geometry, so that it matches the designed coordinates. I split it into Form_Resize, which measures the frame, and layoutForSize, which takes the width and height as arguments so it can be tested without a real window. List1 gets height (H−2800)/2. List2 stretches to 1200 twips above the bottom. Picture1 gets W−3200 by H−2300. VScroll1 and HScroll1 hug the canvas's right and bottom edges. Any computed size below zero is skipped, because a minimised window produces those. Both resizeEvent and showEvent call Form_Resize, so the first layout happens before anything is painted.

Activation is the subtle part. Qt sends WindowActivate whenever a modal message box or dialog closes. Treating that as a real activation would re-read the settings and redraw after every prompt. I could count open prompts instead, but that only covers prompts going through the prompter. So when the window is deactivated, I check whether the active modal widget is a QDialog other than this window and remember the result. On the next activation I skip Form_Activate if that flag is set, and I clear the flag either way. Closing the window accepts the event, closes every top-level widget parented to it, then quits. menu_end quits straight away, since nothing still needs saving at that point.

Tests should cover the following. layoutForSize should set the expected sizes for a given W and H, place the scrollbars flush with the canvas, and leave sizes alone when a computed value would be negative. Form_Load should create the subfolders, write dempath.dat containing the program folder, switch to English, set display_factor to 0.5, and colour exactly entries 0 to 59 red. Showing and closing a modal dialog must not trigger Form_Activate, while a genuine reactivation must.